Importing students from an Excel workbook ignores the sheet's name. A workbook prepared for one class can be loaded into another without anyone noticing, and the students end up in the wrong class. When the sheet is not named with the selected class's code, the screen should ask first and only import if the user agrees. Callers that cannot ask should be refused. Separately, a database error during row checking should say which row, and the date, it happened on.

Today `lire` returns a bare `QList<Ligne>`, so the sheet's name is lost as soon as the file is read. `importer(path, codeClasse, options)` does everything in one call: the refusals for no file or no class, reading, checking, questions and writing. That leaves the screen no point at which to ask anything between reading the workbook and writing to the database. The refusal message for the layout without matricules already says the single sheet should carry the class's name, but nothing actually compares it.

I will have reading return a small value holding the file path, the sheet name (from `sheetName(1)`) and the rows. The work splits in two: an opening step that does all the refusals and the read, and an importer overload that takes what was read and does the checking, the same-name questions and the writing. A separate function builds the question text, or returns it empty when the sheet matches the code, so the screen can ask through its own prompts between the two `screenui::run` calls. The user's answer travels back in `Options` as a flag. Without it, a mismatched sheet is refused, so the path-based `importer` (now just open then import) stays strict for callers that cannot ask. I prefer this to prompting from inside `importer`, because asking belongs to the screen and the read would otherwise happen twice.

In `verifier`, a `TAppException` from the age check should name the row with the date's text and the server's message. I want the age result taken outside the try, so that a too-young or too-old student still gets a plain refusal rather than being treated as an error. Tests need their workbooks to get a sheet name, by default "6EA" and "6EB" where the import targets 6EB. They should cover four cases: a matching sheet asks nothing, a mismatched sheet asks and imports on yes, it stops on no, and it is refused without agreement.